The tests that open real Qt common dialogs are slow and repetitive. Each real dialog opened costs time. The open dialog is shown twice: once unhooked, to check title, folder, filters and results, and once hooked, to check events. Long runs of single-field assertions make failures hard to read, because one broken result hides the others or scatters them across many lines. I want fewer real dialogs opened, with the same behaviour still pinned: title, folder, filters, chosen file and filter, and hooked events. Related results should also be checked together, so one failure shows the whole picture.

Today two tests open a real QFileDialog for ShowOpen. The first builds a CommonDLG with no backend, so it gets Qt's by default. It sets a title, start folder, three-entry filter and flags. It then records the dialog's title, directory and nameFilters, picks the second file type, types a name and checks Filename, FileTitle, FilterIndex and Filter. The second test builds CommonDLG on an explicit QtDialogBackend. It turns hooking on, walks the list view into a subfolder, has a name refused, and checks the events and that Filename ends up at sub/inner.ert. Both pay for a real dialog. Between them they cover much the same ground, except the first checks what is shown and the full result set.

I fold the first into the second rather than keep both. The hooked test already drives a real dialog to a confirmed pick, so it can also record what was shown. I let it construct CommonDLG with no backend, so the default-is-Qt point survives. I give it the title "Pick", and inside the open callback I collect windowTitle, the absolute directory and nameFilters into one QStringList. I compare that list once against the title, f.path() and the two filters this test uses. The results become one comparison of Filename, FileTitle, FilterIndex and Filter. I expect inner.ert, index 2 and the "All Files" entry with its NUL separator. I still need to confirm that the hooked test's steps really leave the second type current when Open is pressed. If not, the expectation or the steps have to follow.

For grouping, std::tuple on both sides of EXPECT_EQ is the simplest choice. It needs no helper struct and no matcher machinery. On failure gtest prints both tuples, so every field is visible at once. The element types only need an operator== between them. A string literal against a QString and an int literal against whatever Color or CustomColor return should both compare fine. I need <tuple> included. I use the same shape in the colour test (the shown and custom colours, Color and CustomColor), the font test (shown size, FontSize, FontUnderline and FontName) and the print test (Copies and the printer's Copies and Orientation properties). In the print test the three unchecked options collapse to one EXPECT_FALSE of their OR, since all three must be false. The other test files get the same treatment, so the style stays consistent across the suite.

The colour test also centres the hooked dialog on a shown owner widget from OnInitDialog. It measures the frame geometry against a tolerance of 2. This depends on the window manager and needs an extra top-level widget shown. I drop it from this test and keep only the init/command/close events and the window identity. The comment shrinks to match. Whether CentreDialog is still pinned somewhere else needs a look before I call this done.

Edge cases are mostly about tuple comparison. A tuple compares element by element, so a mismatch in the second element fails just as the old separate assertion did. The catch is that nothing after a failed ASSERT inside the lambda is recorded. The shown list is filled before the list-view waits, so it is captured even if the later navigation fails.

Afterwards the file should still prove the following for a real open dialog: the settings reach the dialog, the default backend is Qt's, hooked events arrive in order, a refused name keeps the dialog open, and every result field comes back. It should also still cover cancel, read-only and save behaviour, colours, fonts in points, and print copies and orientation, each in one readable comparison.